Position and orientation keyframes carry their own text serialisation: each model class writes and reads its keyframe-file record. This ties the scene model to the keyframe file format and the token reader, so model code cannot be used or changed without the file layer. The keyframe file format should own reading and writing these records, and the keyframes should be plain data. The written text must not change in any locale, and a malformed record must still be rejected without altering what was already there. The record tests must keep checking all of this.

Right now `CPositionKeyframe` and `COrientationKeyframe` override `Write(std::ostream&)` and `Read(CTokenStream&)` from `CKeyframe`, so the keyframe file code asks each key to emit or parse its own `POS_FRAME` or `ORI_FRAME` record. The record tests in this file use that directly. `WriteRecord` takes a `CKeyframe&` and calls `key.Write`. The round-trip test calls `pos.Read(in) && ori.Read(in)` on one token stream. The malformed-record test builds a key, calls `Read` on bad text, and checks that the written record has not changed. Once I take the two overrides off the model classes, none of that compiles, so the tests have to go through the format layer instead.

I want the format layer to own the record text, not just forward to the model, because a forwarding method would keep the model depending on the token stream. So I take `Write` and `Read` off both keyframe classes. Parsing a single record then becomes free functions in the format layer that fill plain record structs: `ReadPositionRecord` and `ReadOrientationRecord` with `SKeyframeRecords::SPosition` and `SOrientation`. Code that only needs to load or save an object's keyframes now includes `model/ObjectKeyframes.h` in place of the kff header. Whether `CKeyframe` still declares the virtuals still needs a look. If it declares them as pure virtuals, they have to go too.

For writing, I don't expose a single-record writer to the test. I build a `CSceneObject`, hand it the key with `AddPositionKey` or `AddOrientationKey`, run `WriteKeyframeStream`, and cut the text after the second newline. The object probably takes ownership of the key, so the `unique_ptr` wrappers go away. This writes records exactly as the real file writer does, and the round trip also pins the header as "KFF\n1 1\n". The test that rounds to six significant digits used to mutate an existing key. Now it builds a fresh `PosKey` with both a position and a direction, since there is no longer a shared key to reuse.

The round trip now feeds `ReadKeyframeBuffer` a whole file. That is the header tokens, then the rounded position record, then odd white space ("\t\r\n"), then the orientation record. It writes the object back and expects the same header plus the two records. It also checks that `m_pPosKeys->m_vPosition.x` is 0.123457, so the value really was parsed and not just echoed. All of this runs under the German locale, which the record streams pick up globally, so the test shows that a decimal comma never appears and that quaternions still print the vector part first and the scalar last.

The malformed cases stay as they are: the wrong record kind, a missing value, nan, 1e999, a time too large for the field (99999999999), and empty text. Each text gets its own two token streams, one for the position reader and one for the orientation reader, so the second parse does not start where the first one stopped. The structs start with time 42 and one nonzero component. After both reads fail, those fields must be unchanged. This keeps the old promise that a failed read leaves its target untouched, and the test name now talks about the record rather than the key.

What the tests must pin down is exact text in every locale, tolerance of white space on read, exact header framing, six-digit rounding including the largest finite double and negative zero, and failed reads that report false and leave prior values alone for both record kinds. Callers elsewhere, such as the keyframe commands and the other unit tests, mostly just need the include switched. Whether any of them still call the removed methods needs checking when I build.